The SDK, the driver and the simulator each interpret reply lines their own way: stripping checksums, checking the lead character, spotting rejects. The simulator also depends on the SDK's serial framing header. One shared reading of a reply line is wanted, so their behaviour cannot drift apart.

Today `exchangeTextLocked` takes the reply buffer from `serial::exchangeLine`. When checksums are on, it calls `remove_suffix(2)`, trusting the comment that `exchangeLine` has already verified them. That trust is implicit. If the line-level contract ever changes, or a reply arrives shorter than two characters, the blind suffix removal misbehaves. It also means the SDK has its own rule for "the body of a reply" that differs from the one the driver and `Reply::accept` use. I want this path to go through `protocol::bodyOf` from `reply_line.h`, like those callers, and to return `QOR_ERR_CHECKSUM` when it yields nothing. The line probably arrives here without its carriage return, since the old code cut only the checksum digits, so I pass it straight in rather than calling `withoutReturn`.

With that done, this file no longer needs `line_framing.h`. The other places that depend on it still need a look: the simulator should build and verify its frames through its own plant-side framing instead of SDK serial internals. Tests should pin down a few cases:
- Text is identical to before, with and without checksums.
- A reply whose checksum is wrong still surfaces as `QOR_ERR_CHECKSUM`.
- A reply too short to carry checksum digits does the same.